Two show folder names that differ only in letter case are handled badly. A new show can get a name like "holiday" next to an existing "Holiday". That show is lost on case-insensitive disks or Windows CDs. Also, listing shows drops an entry like ".../a/" as a copy of ".../A/", though it is a different folder. New folder names should avoid names taken in any case, and list entries should only be copies when identical.

Today MakeShowFolder asks FolderExists whether ShowsPath plus the cleaned name exists. If it does, it counts up " (2)", " (3)" and so on. On a case-sensitive disk, "holiday" does not collide with "Holiday", so the new folder is created beside it. It collides later, once the library is copied somewhere case-insensitive. I'll read the library folder's names once and treat a name as taken if SameTextIgnoringCase matches any of them. The numbering loop then runs against that list: an empty name or a taken one moves to the next number. This is better than probing the filesystem, which only answers with the disk's own case rules.

ListShows has the opposite mistake. It uses FirstIndexIgnoringCase to find earlier copies, so two real folders differing in case merge into one. I'll replace it with an exact match. The tests should pin down that "holiday" becomes "holiday (4)" after the three Holiday folders, and that ShowsPath + "a/" and the A folder both stay listed.